When a configuration class is set up, the code that copies the bag's own read and membership slots from the base casts the base to a type object even when it is not a type. It relies on a separate flag to avoid using that pointer. The type pointer should exist only when the base really is a type, and the guards should sit next to their use. Behaviour should not change.

Today `bt` is a reinterpret_cast of `base.get()` made without any check. `bag_type` then combines `PyType_Check`, a non-null `bag`, and both of the base's mapping and sequence tables. Each slot copy inside the `install_slot` callback repeats `bag_type &&` before it reads through `bt`. Short-circuiting means nothing wrong is read today. Still, a pointer that may be a non-type cast to `PyTypeObject*` is fragile: a later edit could read through `bt` without `bag_type`. I would rather make `bt` null unless `PyType_Check` passes. Inside the callback, the mapping subscript assignment is always installed first, and then one early return covers a missing bag, a non-type base, or a base without mapping or sequence tables.

After that, the two copies test only their own conditions: the bag provides the slot, and the base's slot is the bag's. The old flag computed the table checks before `install_slot`. The new guard makes them when the callback runs, and the base's tables should be the same at both points. A test should pin down three things. A class over a bag base gets the bag's subscript and contains slots. A class over a base whose slot differs keeps its own. A non-type base still installs only `configuration_ass_subscript`.